Popup controls are freed while their own message handling may still be running, which risks use-after-destroy crashes. Freeing should be deferred until the current message has finished, using the component library's private message range so it cannot clash with application messages.

The component library defines its private messages as a group of constants in the application range: WM_QV_POPUPCLOSE through WM_QV_POSTCHAR at 0x8065 to 0x806B, then a gap, then the menu-close pair at 0x812C and 0x812D and WM_QV_PRIVATE8131. The popup code already has messages to close and show popups, but none to tear the popup's controls down later. Probably that teardown now happens synchronously inside a handler that the popup itself is dispatching. That means the object can be destroyed while its own stack frame is still live.

I will take the next free value, 0x806C, right after WM_QV_POSTCHAR, and keep it in the same group as the other popup messages. Reusing WM_QV_POPUPCLOSE is probably unsafe, because that message has its own meaning. The popup code still has to post the new message and handle it. I still need to check that nothing else uses 0x806C. A test should close a popup from inside one of its own event handlers and confirm that the controls are freed only after that handler returns.